When another terminal has already posted a sale note's number, posting the sale header throws an exception. The notice should come back as the method's own refusal text, like its other refusals, and nothing further should be posted. Otherwise callers never see the message and cannot ask the user to reprocess.

Today `postaNota` inserts the estlct1v row. When the insert fails with a database error whose `Get_Tipo_Erro_BD` is 3, it throws an `Exception` saying that number N of series S was already used by another note and that the note must be processed again. `Lancar_CapaNota_Fiscal` reports its other refusals as a returned `QString`, such as the "maior que 8 caracteres" message. This one escapes as an exception, so it does not reach callers the way every other refusal does. I plan to make `postaNota` return that text, and to have `Lancar_CapaNota_Fiscal` return it at once, before the PBM row or anything else is written. Any other database error must still propagate. The transfer posting meets the same duplicate key, so I want the translation in one shared routine that both can call.

The test posts note 812 once, then posts the same header again. It checks that the second call returns the exact message with the header's series, and that estlct1v still holds one row.